Case correction of formulas is slow on long lists: for every formula it considers every two-character element symbol, even though only a few can match the letters actually present. It should find the candidates much faster and give exactly the same corrections as today.

Today the ElementTable constructor only records, in 序号 order, the indices of elements whose symbol has a CharCount of 2. Case correction gets that whole list from TwoCharSymbols() and probably checks each entry against each formula. Most checks are wasted. A symbol can only matter if its two letters, with case ignored, appear next to each other in the text. I plan to collect the adjacent letter pairs of a formula as a 26×26 bitset. So the table should already group the symbols by their upper-cased letter pair. Then a caller only looks at the buckets for the pairs it finds. Symbols that are not two ASCII letters go into one separate list that is always checked.

The edge cases come from CharCount. It may count characters rather than bytes, so a symbol with a CharCount of 2 can be longer than two bytes. In that case I set the second character to '\0', and IsUpper then sends the symbol to the "other" list. Digits and other non-letters go there as well. I fill the buckets in index order, so each bucket keeps 序号 order. I keep TwoCharSymbols for existing callers. A test should check that the buckets together with the other list match TwoCharSymbols exactly, with no entry lost and none repeated. It should also check that a bucket is found whatever the case of its symbol, and that multibyte symbols land in the other list.